The study-plan window has two problems. While the exam date is being edited, the countdown follows the new date but the daily-quota line still shows figures for the saved date, so the two lines can contradict each other. The quota line should follow whatever date is on screen. Also, a daily amount of zero or an empty field gets as far as the save attempt and surfaces only as a generic save failure. The window should refuse such an amount with a clear message that names the unit (questions or minutes), keep the entries, and put the cursor back in the field.

Right now `TFrmplan::showQuota()` takes no date. It reads the backlog and then re-reads the stored plan row with `progress::readStudyPlanRow` to get the exam date for `progress::dailyQuota`. The `dateChanged` handler on `DateEdit1` calls only `showCountdown(d)` while editing. So the countdown moves with the picker and the quota line keeps using the database date until a save. After a save, `SpeedButton1Click` calls `showQuota()` again, and it re-reads the row it just wrote.

I'll make `showQuota` take the exam date as a parameter and stop reading it from the database. Every caller already has the right date. `FormShow` has `plan.examDate`, the save path has `plan.examDate`, and the date handler has `d`. Passing the date in also saves a query. The header declaration has to change to match. In the date handler I'll wrap the new call in `guard::run` with the same "无法读取学习计划！" message the save path uses, because `readBacklog` still touches the database and can fail. For dates that are past or today, `dailyQuota` presumably returns nothing, so only the backlog text remains. That should match the existing "考试已结束" behaviour. I need a test that drives the picker through a past date, today, a future date, then back to the past, and checks the line each time.

For the amount, the store layer is probably meant to reject a chosen amount below one by raising a `DbError`. The new storage test suggests that only the selected field is constrained. Relying on that rejection alone gives the generic "保存学习计划失败！" with no reason. It also goes through the catch path, which doesn't move focus. So I'll check `chosen->text().toInt()` against `progress::kMinPlanAmount` before calling `guard::run`. An empty field converts to 0 and is caught by the same check. The message keeps the usual prefix and adds the unit based on `planItem()`: "每天作题数量至少为1道。" for answers, "每天作题时间至少为1分钟。" for minutes. Then I focus and select `chosen` and return while still in edit mode. That needs `shell/Prompt.h` for `prompt::error`.

One detail is the lambda capture on the save path. It can take `plan` by reference because `guard::run` runs the lambda synchronously inside the function. Capturing by value would be just as fine.

The window tests should check these things for zero and for empty answers, and for zero minutes:
- exactly one prompt appears, with the full message;
- the button still reads "保存";
- focus is on the right field;
- the tab_plan row is unchanged.